In the contact editor, typing a date over the whole text of the Birthday or Name day field (select all, then type) does not reliably give the date typed. Stored birthdays and name days should be exactly what the user types, as with the editor's From/To time fields.

Right now the `picker` helper builds a plain QDateEdit for the contact form. It turns on the calendar popup and sets the display format, which `FormShow` resets to the current language's date format for `DateTimePicker2`. QDateEdit edits section by section. When the whole text is selected and replaced by typing, its per-section handling probably fights the input, so the field does not end up with the typed date. The calendar page's day picker and the editor's time fields have the same problem.

I will use one shared date picker instead of patching this form alone. The helper, the members `DateTimePicker1` and `DateTimePicker2` and the header's forward declaration all switch to it, and the format goes through its own `setformat`, which probably also sets how typed text is parsed. The calendar popup stays on. Language formats vary in day and month order and in separators, so the parsing has to follow the format that is set. A test should focus each field, press Ctrl+A, type a full date in the language's format, accept the form, and check that the stored birthday and name day match the typed dates.